The UI kit's switchboard view builds its hotline label by reading the app's settings service directly, and the base view controller signs out through the preferences service. The Screens/Kit and Screens/Base layers therefore include Services, which breaks the intended layering: Services at the bottom, Kit and Base on top of them, screens above, and app wiring on top. The dependency check should be able to forbid this, and the screens should behave exactly as they do now.

Today OVSwitchboardView::hotlineText() calls AppSettings::hotline() and appends " (Nhánh 1)". That means the Kit file includes a Services header. BaseViewController::logOut() has the same problem with AppPreferences::shared().signOut(). I want Kit to know nothing about Services. So the view keeps a hook that something above it fills. I'll add a static setter that stores a std::function<std::string()> in a file-local slot guarded by a mutex. The slot is heap-allocated and never freed, so it survives static destruction order. hotlineText() copies the function while holding the lock and calls it after releasing the lock. That way a source that calls back into the view cannot deadlock. If nothing is installed, the text degrades to just " (Nhánh 1)" instead of crashing. Passing a string value would not work, because the hotline should be read at the moment the label is built.

The wiring belongs in the App layer. OrvellaScreens::wireLayers() passes &AppSettings::hotline and the sign-out lambda, and it runs from a static initializer before any screen is made. The layering test needs Kit and Base rules that forbid Services and the other Screens, with Kit itself, and Kit from Base, allowed back. It should also have cases showing that each rule catches a wrong include.